When the client window is behind another program and the person resizes it, the 3D view stays black until they click the window. It should show the world again at the background timer's next step, so a resized window looks right without being brought to the front.

Behind another program only the 500 ms timer steps the frames. The test sends HOST_WM_ACTIVATEAPP with a zero argument, which probably means the app is going inactive. After a resize the viewport's image is new and starts black. Going by the symptom, the timer's step in the background probably does not draw a frame into that new image, and nothing redraws it until activation. I need to find where the inactive timer path decides whether to render, and make its step draw when the view has been resized, or simply always draw. That is better than forcing a redraw inside the resize handler, because the rest of the program expects frames to come from the step.

The test should start the program running, deactivate it, and resize the main window to 720 by 540 plus client_top(). After processEvents it asserts that the centre pixel of the QtViewport image is black. Then it sends one HOST_WM_TIMER and expects that pixel, masked to RGB, to be non-black. It checks the real image, not a repaint flag. A redraw that happens only because the window was brought forward would not pass, since the test never activates it.